The status item's popup anchors to wherever the panel last reported a click, and it keeps using that position indefinitely. If a panel moves, appears or disappears, a screen is added or removed, or the panel starts again and re-registers the item, the popup can open far from the item. A remembered click position should stop counting once it may no longer say where the item is.

Right now `click` stores any non-null bounds in `m_bounds`, and `buttonBounds()` returns them for good. The only way that position ever changes is a later click. A menu entry without a position keeps using the stale bounds. Anything that moves the item makes that stored rect wrong.

I'll invalidate it in two ways. The first is time: I record when the bounds arrived and treat them as gone after `boundsLifetime` (5 seconds). The time comes from an injectable `Clock`, so tests can use a manual clock rather than sleeping. The second is events: in the constructor I connect every current screen's `availableGeometryChanged`, plus `screenAdded` and `screenRemoved`, to a protected `forgetBounds()`. A screen that gets added has to be watched as well. The D-Bus subclass can also call `forgetBounds()` when the item registers with a new watcher.

I'd rather expire the stored value than keep re-checking panel geometry, because the panel doesn't tell us where the item went. Tests should pin down that re-registration with a restarted watcher clears the bounds. They should also cover expiry after the lifetime, driven by the manual clock.